The Python binding's error boundary only understands video failures. Unwrap accepts only a video::VideoResult, and Boundary only catches video::VideoError. Core code outside the video layer cannot report its failures through the bindings as a RuntimeError carrying the call's prefix. The boundary should accept the project-wide result and error types, including results that carry no value, so that every core module reports errors the same way.

Today the helper header includes video/video_error.hpp. Unwrap is a template over video::VideoResult<T>: it throws the error or moves the value out. Boundary catches video::VideoError and turns its message into RuntimeError with the prefix. That ties the whole Python layer to one subsystem's error type. A result with no value also can't be unwrapped, because the code does `return std::move(*result)`. I want the binding to depend on the common error type in common/error.hpp instead. So I catch velmar::Error in Boundary and read error.message as before. Unwrap I generalize to any std::expected<T, E>, which covers velmar::Result<T>. I could write it against velmar::Result directly, but deducing T and E from std::expected keeps it usable for void results and for any alias. When T is void, the value return sits behind `if constexpr (!std::is_void_v<T>)` so the function just returns.

This relies on velmar::Error having a `message` member and on VideoError either being, or deriving from, velmar::Error. Otherwise errors the video code still throws would fall through the catch. The scanner code still returns VideoResult and VideoError::FromErrno, so I need to check that relation. The Boundary comment and the method-table comment need to say velmar::Error. Tests should pin down that a failing video call still gives RuntimeError("Save failed: <message>"), and that an Unwrap on a failed Result<void> throws while a successful one returns.